When a send to an open serial port fails, the operator hears nothing. SerError is set, but the reason for the failure is dropped. One console line should give the reason when a run of failed sends begins. It should not repeat for every failed send, and it should appear again only after a send has succeeded.

Today SendSer for bytes wraps the stream write in a try block and swallows the exception. When the stream is missing or the write throws, it ends up setting SerError to 1 and returning false. The text overload does the same around putString. Whatever e.what() says is lost, so a line that keeps failing stays silent. Printing on every catch would flood the console, because the caller keeps sending. I will keep a failing flag in State, plus a helper that sets SerError, prints "Serial line send failed: " and the reason only when the flag is not already set, and then sets the flag. Any successful write or putString clears it. The case with no stream at all still only sets SerError, with nothing said, since there is no exception reason to give. I am restructuring the bytes path so the early return for a missing stream is separate from the catch.

The test scripts the driver to do short writes. The sequence is two failures, one success, then another failure. Captured stdout should hold exactly two identical lines carrying the port's own message, "PutData1: Sent only 1 of 2 bytes". That pins both the once-per-run rule and the reset after a success.